The audio library's types and functions, such as the Ogg reader, the data sinks, blocks and connect, now live in an audio namespace. This Ogg read-through test still names them unqualified, so it no longer builds. Update it to compile and keep testing the same behaviour.

The read_through helper builds a FileReaderOgg from device_path(file). It attaches a small Count sink that derives from DataSink and adds up ::frames of every Block it gets. It links the two with connect, pumps 4096 at a time until the end, a failed pump or a limit of 10000 steps, then seeks to the middle. All of those names that come from the library were global. With the library moved into audio, each needs an audio:: prefix. I'd rather not put a using-directive for the whole namespace here; explicit qualification is what the other codec tests are getting, and it keeps it clear which names come from the library.

One wrinkle: Count has a member called frames, which hides the free function, so the sink calls ::frames. After the move there is no global frames any more. A using-declaration for audio::frames at file scope puts it back in the global namespace, so ::frames still resolves and the body stays the same. The MP3 test calls audio::frames directly, so either way works. What the test checks does not change.